Every window with a chart builds a Qt Charts QChartView when it is constructed. That means Qt Charts gets loaded as soon as the desktop frame prebuilds windows such as the cases' window, even though no chart has been drawn yet. Qt Charts should load only when a chart is first shown. The billing analysis window's chart and its tests should work the same way, while its title, bars and numbers stay exactly as they are today.

Today AnalisiFatturato makes its MSChart1 as a QChartView. In loadStep it builds a QChart with a QBarSeries of three QBarSets, a hidden-label category axis and a QValueAxis. RefreshData then replaces each set's single value and sets the axis range from the maximum, falling back to 1. So Qt Charts types are created at construction and at load. I'm moving the window onto the shared Charts::View wrapper. RefreshData builds a plain Charts::Bars description with the title "Prestazioni Fatturate / da Fatturare", one BarSet per kSerie name holding its amount, the "%.0f" value format and top set to highest(), and hands it over with setBars. The view can then defer creating the real chart until it is drawn. This also removes the barre_ guard: it no longer matters whether loadStep has built the chart before RefreshData runs. The axis "1 when nothing" fallback is now presumably the view's job, which I still need to check. The Pratiche and Clienti windows get the same treatment.

The test file can't reach into chart()->series() any more, and it shouldn't include Qt Charts headers either. So grafico reads shownBars().sets, taking name and values.value(0). The title check moves to shownBars().title. The zero case should still give "Fatturato=0", "Bozze=0", "Da fatturare=0" with no message boxes. That pins down the data handed to the view, independent of whether the chart has been rendered.